When a simulated camera is unplugged while the host still has its libusb handle open, the event thread spins. Every reap on the gone device is answered at once with ENODEV. A real device node reports the unplug once and then leaves libusb's poll set. The simulated node stays ready, so the host loops hot until it closes the handle. A gone device's reaps should be paced the way an idle handle's are. The existing idle-handle test should also cover the unplugged-but-open case.

Today Reap counts an empty reap and then, if the client is not Alive, completes with ENODEV immediately. Only a live, idle client on a new turn gets held for reapHoldMs. ServiceReadyHolds also ends a hold as soon as the client dies. So once Unplug runs, nothing slows the reaps on that handle. Since the node stays ready, libusb_handle_events_timeout returns at once and loops, producing emptyReaps far faster than the roughly 100 per 500 ms a hold allows.

My fix is to let a gone client's reap be held too, whenever holding is possible: reapHoldMs is above zero, no hold is already in place, and ctx is set. When none of that is possible, ENODEV is returned at once as before. The idle and new-turn gating stays only for live clients. A hold that begins after the unplug is marked heldWhileGone, so the unplug check in ServiceReadyHolds doesn't cut it short the moment it starts. A hold taken before the unplug still ends on death, as now.

I also have to account for one event thread reaping every handle in turn. A hold on a gone handle would then delay other handles' completions. So any ready URB on any client should end every hold, not only the holder's own. Probably ServiceHeldReap still completes the held reap with ENODEV for a dead client. That needs a look. The test loops over idle and unplugged phases on the same open handle. Each phase must keep emptyReaps under 1000 and increase heldReaps.